On very large documents, the run list's memory peaks at about double its size whenever more records arrive than the up-front estimate allowed for: growing means copying everything into a new block. Memory use should grow with the list alone, whatever the document's shape.

Today RunList keeps m_records and m_props in vectors. ExtractRuns tries to avoid growth by calling Reserve with the current size plus the marker count, on the assumption that most paragraphs give one run and an end record. That is only an estimate. A paragraph with many runs pushes the list past the reserved room, and the vector then reallocates and copies, so for a while millions of records are held twice. The reservation is also one contiguous block sized by a guess. A better guess would still fail on some documents, and over-reserving wastes memory, so I'd rather switch both containers to std::deque, which grows in blocks and never copies itself.

This lets Reserve and its call site go. Release swaps with empty deques, so the memory is still handed back. Intern's uint32_t indexes into m_props still work through deque indexing. Any code that relies on contiguity, such as data() or pointer arithmetic over records, still needs a look.

A test should pin down two things. A list that grows well beyond the marker count must keep its records and their props intact and in order. Release must leave the list empty and usable again.